Only the configuration dialog remembers where it was placed and how big it was. The generate, draw-info, draw-entry, filter and script dialogs always open at their default position and size. Each of them should come back the way the user last left it, across restarts, just as the configuration dialog already does.

Right now CombsGenerate and CombsInfo call dialog.exec() directly when no hook is installed, and the draw, filter and script dialogs do the same. EditConfig is the only place that wraps exec() with RestoreWindowPlacement and SaveWindowPlacement, and it passes the hard-coded section "TFormConfig". Copying that pair into every call site would repeat the section string each time and invite drift. Instead I'll add one TTemplateMain::ExecDialog(QDialog&). It takes the section from the dialog's objectName, restores the placement, runs exec(), saves the placement and returns whether the dialog was accepted. Each call site then swaps its exec() for it, EditConfig included.

The restore and save steps go inside RunCommand, probably so that a failure reading or writing the settings is handled there. The hook branches bypass ExecDialog, so tests that drive a dialog through a hook never touch the settings. One thing still needs a look: every form should have a stable object name, or dialogs will share an empty section. The header also needs a forward declaration of QDialog. A test should run a named dialog at a given size, check that NormPos is written under its section, and check that a second dialog with the same name comes back at that size.